SM2 signature verification pays for a full field inversion on every call. It converts the sum s·G + t·P to affine coordinates just to read x1 and check r = (e + x1) mod n. It also builds that sum from two separate multiplications and an addition. Verification should accept and reject exactly the same signatures, including the rare case where x1 lies between n and p, but without the inversion. The combined u·G + v·P step should be a reusable operation. Both need tests that pin their behaviour down, because mistakes on these rare paths would slip past signature test vectors.

Today qv_sm2_verify calls base_mul for s·G and scalar_mul for t·P, adds them with point_add, and calls to_affine on the sum. That call returns false at infinity, which rejects the signature. It then computes first_half(expected, e, x1) and compares the result with r using mpn_cmp. The to_affine call costs one inversion per verification, and verification is the hot path. The affine x is needed only for one equality test modulo n, so the inversion can be avoided.

Instead of reducing x1, I move the other side. I compute v = (r − e) mod n with ct::mod256_sub after reducing e, and check whether the Jacobian X equals c·Z² for some c < p with c ≡ v mod n. Because n < p < 2n, there are at most two candidates: v itself, and v + n when that sum does not carry and stays below p. That becomes x_equals_mod_order in the curve code. It costs a squaring and one or two multiplications, against a full inversion. Calling to_affine and then reducing would keep the cost I am trying to remove. Infinity must still be rejected, so the helper returns false for it first.

I also want the sum built by a named double_mul(r, u, v, p) in the params code: u·G through the comb, v·p through the window method, then one point_add. For now it wraps the existing calls. Giving it its own name lets the combined step improve later without touching verify. The base table probably moves into its own header, which params.h then includes. Those declarations need a look so that the tests still compile against curve.h and params.h.

In this test file I write two tests. For x_equals_mod_order, a helper builds Jacobian coordinates of an affine point with an arbitrary Z (X = x·Z², Y = y·Z³), so the check is exercised with Z ≠ 1 and not only on whatever Z base_mul happens to give. A point from base_mul with a small scalar has x reduced mod n, and it must match both as produced and after rescaling. Flipping the low bit of x and reducing must not match. The second branch matters most and is the hardest to reach: signatures hit x in [n, p) with probability around 2^-128. So I build such a point directly. I scan x = n + i, evaluate x³ − 3x + b, and stop at the first i where fe_sqrt succeeds, then assert is_on_curve. Its x − n must match, and x − n + 1 must not. Infinity must return false even against a zero scalar.

For double_mul the reference is scalar_mul on the generator and on the point, added with point_add. I use scalar_mul rather than base_mul for u·G, so the comb is checked against an independent path. Both results go through to_affine. The finiteness flags must agree, and finite results must match in x and y. Besides random pairs, the cases pin down three edges. With u = 1, v = n − 1 and base G, the sum is infinity. With u = v = 3 and base G, the final addition is a doubling, which point_add has to handle. With u = 0, the comb contributes infinity. The order_minus_one value from params supplies n − 1.

The mpn helpers, curve_b, fe_sqrt, fe_mul_small and is_on_curve should already be reachable from this test through the existing includes. That is probably true, but it still needs a check. Unchanged test vectors elsewhere should confirm that verify's accept/reject behaviour is unchanged.